When a photo is taken on the case photo screen, the screen waits for the stamped picture to be encoded as a full-quality JPEG before it can show the photo. Only then does it build the list row. Showing the photo should overlap with that encoding, so a new photo appears sooner. The stored JPEG must stay exactly what it is today.

Today the header offers a stamping call that returns a StampedPhoto, the JPEG together with the QImage it was encoded from. The screen calls it, waits for the quality-100 encode to finish, and only then builds the cell. That encode is the slow part, and showing the picture never needs its output. I'll drop StampedPhoto. In its place I'll add a call that takes a show callback and encodes on a std::jthread while show runs on the calling thread. Each side only reads the stamped QImage, and only the encoder writes the result. If the thread cannot be started (std::system_error), the encoding runs inline instead. show is called only once the picture is stamped. A refused photo is never shown. An encode that fails after show has run still returns none, so the caller must undo its row. That is why the controller gains removeLastRow, and why appendRow now takes the entry.

The plain stampTakenPhoto must give the same bytes, so both paths share the stamping code and the quality constant. The test should check several things: the JPEG is identical to stampTakenPhoto's output, and show runs once with the 1000x562 picture that matches the decoded JPEG. For a bad input, show must not run at all and exactly one line is logged.